When the records pass has already listed a deleted file, the signature scan of free space still carves the same bytes again. Users end up with duplicate rows: the listed file appears, and so does a carved copy at its first byte or at hits inside its data, such as an embedded JPEG inside an intact document. The carved rows add noise and can make the listed file's clusters look shared. I want the signature pass to skip hits that belong to a file the records already list, while still carving everything else as it does now.

Today `RangeScanner` walks the free ranges, and in `scan_window` it looks at each candidate start. It skips starts below `m_covered_end`, a start equal to `m_last_claimed`, and a start whose validator rejects the data. Everything else goes to `handle_hit`, which validates the hit, measures it and emits a carved row. The scanner knows nothing about what the MFT records produced. So a deleted file whose record is intact sits in unallocated clusters and gets rediscovered by signature. Its header becomes a carved row, and any embedded signatures inside it can become rows too. That is the duplication.

The fix is to pass the scanner a view of the listed files, taken before any carved row exists. The header carries the `ListedFiles` type. A factory, `listed_files_of`, builds it from the kept committed rows. The scan step builds it there and passes it through `SignatureRequest`. In this file I only need to thread a `const ListedFiles*` through `scan_signatures_range`, `scan_signatures_parallel` and every `RangeScanner` construction, including the single-threaded fallback and each worker. The pointer defaults to null in the declarations, so existing callers and tests keep their behaviour. In the constructor I store nullptr when the set is empty. That way the two hot-path checks cost a single pointer test when nothing is listed.

There are two checks, and they are deliberately different. The first is in `scan_window`, before the validator runs. If `inside_intact(s)` holds, the start lies within the bytes of an intact listed file (up to its size), so I skip it outright, like the covered-end skip. The second is in `handle_hit`, after the length is known. If `found` is set and `is_listed_start(s, *found)` matches, the hit starts exactly where a listed file starts, with that file's size. I emit no row there, but I still return `min(extent.claimed, size)`, so the scanner advances past those bytes as if it had carved them. That keeps embedded hits inside it from turning into rows. The start check covers listed rows of any rating, including partial or clashing ones, where the intact check does not reach. I only trust a start match when the measured size agrees, so a different file of a different length at the same offset still gets carved.

Other options were to drop duplicates after the pass, or to mark the listed clusters as allocated in the bitmap. Dedup afterwards would still spend the work, and would lose the advance-past-claimed effect. Changing the bitmap would hide free bytes in partial or clashing rows that might hold something else. Probing a sealed set in the scanner keeps the decision precise.

Edge cases include sparse rows with a leading hole, and a tail cluster whose slack is not the file's. Both depend on the set's byte bounds rather than whole clusters. Others are carved and live rows, which must not count, and overlapping claimants. The listed-files tests pin these down. The set is read concurrently by workers, so it must be immutable once built. The scan step builds it as a local const that outlives the call, which fits.

Tests should check a few things. A hit inside an intact listed file gives no row. A hit at a listed start with a matching size gives no row and suppresses embedded hits. A hit at that start with another size, or outside any listed file, is carved as before. They should also check that a carved row over a listed file's clusters does not mark anything as shared.